Hashing tracks for duplicate detection costs too much CPU on files with many small tracks, such as the motif-8 crafted file of 21,977 tracks of 8 notes. Each value fed to the hasher is fully mixed. Hashing should get cheaper while still picking candidates for the exact comparison.

Right now `Hasher::add(std::uint64_t)` runs the full `mix` on every value it takes in, xoring the state with the value plus the golden-ratio constant. `value()` then returns `state_` unchanged. That is a full avalanche per element, paid on every value of inputs made of thousands of short tracks. The hash only narrows the candidates. Any collision is caught by the full comparison that follows, so per-value quality beyond reasonable spread is wasted work.

I'll make `add` a cheap step: rotate the state by 23, xor in the value, and multiply by 0x9e3779b97f4a7c15. `mix` then runs once, in `value()`. The rotate keeps order-sensitivity, and the multiply spreads bits upward. Running `mix` once at the end keeps the final output well spread. `saw_nan()` is unaffected. Hash values will change, so any test or stored data that depends on exact hash numbers probably needs a look. A test should check that equal inputs hash equally, and that reordered or differing sequences are still told apart by the confirming comparison. I'll record the timing rationale in a comment above the class.